Some CDs put audio before track 1, in the pregap from sector 0 up to where track 1 starts. A secure rip of the whole disc skips it today. The log, the cue sheet and a disc burnt back from the rip then lose it. I want a secure rip that includes track 1 to keep that hidden audio as its own file ahead of the tracks, so that the rip gives back the disc whole. If the hidden part is only silence, no file should be written. Users need a checkbox on the secure-options page to turn this off. It should be on by default and saved with the other options.

The job side now has a setting, RipHiddenTrack, in TSecureOptions, which defaults to true. It is stored in the profile under SecureOptions next to WriteCue. TRipJob reads it, and when a secure rip starts at track 1 it puts a "00 Hidden track" item in front. What is still missing is a way for the user to see and change the setting. In this form the secure options are mostly QCheckBoxes built in BuildSecurePage, set in Fill, read back in btOkClick, and greyed out in UpdateEnabling when ckSecureMode is unchecked.

I'll add ckRipHiddenTrack the same way ckWriteCue is done. It goes right after ckWriteCue on the secure page, with the label "Rip audio hidden before the first track". Fill sets it from o.SecureOptions.RipHiddenTrack and btOkClick writes it back. The member pointer is declared in the form's header next to the other checkboxes. I also add it to the list in UpdateEnabling that follows the secure flag. The job ignores the setting outside secure mode, because AddHiddenTrack returns early when SecureMode is off. So the checkbox should be disabled then, just like the log and cue options. It should not depend on ckAccurateRip. The hidden audio gets no AccurateRip verdict anyway, so keying it only on secure mode is correct.

No new signal connection is needed. The checkbox affects nothing else in the form; only ckSecureMode, ckAccurateRip and the output format drive the enabling. A test should check three things. The box mirrors the stored value when the form fills. Clicking OK saves its state. Turning secure mode off disables it. The job-level test of the hidden audio itself exists apart from this form.